The vented box window gives its results only in imperial units: box volume in cubic feet, and box dimension and port lengths in inches. Users who think in metric have to convert each number by hand. Hovering over the box volume, the box dimension and the port length fields should show the same value in litres or centimetres. A field whose result is "N/A" should show nothing. The window's displayed texts must stay exactly as they are.

Today, after a calculation, the window fills szVvb, szH1 and the port length fields with imperial strings such as "2.16", "25.13" and "1.57". Nothing gives the metric equivalent. Other code, probably the CLI reference outputs, reads those field texts, so I must not change the texts themselves. A tooltip carries the conversion without touching them. I set it wherever the window writes each result, from the unrounded value, so the conversion does not add rounding error on top of the displayed rounding. Litres get one decimal, as in 2.1629 ft³ giving "61.2 L". Centimetres get up to two decimals with trailing zeros dropped, so 25.13 in gives "63.83 cm" and a port of about 4.21 in gives "10.7 cm".

The main edge case is a port length that comes out as "N/A", such as szLv5 in both examples. Its tooltip has to be empty, not "0 cm" or a leftover from an earlier run. So I set the tooltip on every calculation, clearing it when there is no value, and I do not only set it when a value exists. I still need to check whether other vented result fields deserve the same treatment. I also need to check whether a shared helper would fit other design windows, but I keep this change scoped to the vented window.

In the existing calculate test, I add a per-row column with the expected tooltips of szVvb, szH1, szLv5 and szLv15. For the one-driver example these are "61.2 L", "63.83 cm", "" and "3.99 cm". For the isobaric pair they are "30.6 L", "50.67 cm", "" and "10.7 cm". The test compares them alongside the unchanged shown and port texts. This pins the units, the rounding, the dropped trailing zero, and the empty tooltip for N/A.